The automatic update check can raise a second update alert while the first one is still open and unanswered, so the user gets stacked prompts. While an alert waits for an answer, a new automatic check should still contact the server but should not show another alert. After the user answers (for example "later"), a later check may alert again.

Right now a later automatic check runs its normal path. With `clock.advance(20 * 3600)` the twenty-hour spacing is met, so the checker queries the server and, finding a newer version, probably presents a fresh alert even though the first is still pending. Nothing seems to track that an answer is outstanding. I want the checker to remember that it has an alert in flight and to stop alerting while it does. I still let the request go to the server so the stamping and spacing logic stays as it is, and I clear the flag once the answer arrives. An unanswered alert should not block checks for good.

The test needs to pin down three things. The second automatic check makes a second server request. The alert count stays at one while the first alert is unanswered. Once `pendingAnswer(Choice::later)` is given and events are processed, another check twenty hours on raises a second alert.